Measuring how well a mesh fits a CAD model is slow on faces with long trim loops and on meshes with many region borders. Every point whose foot lands outside its face's trim is compared against every sampled segment of that face's loops. A mesh vertex on a region border is projected from scratch onto the same neighbouring face once for each region it belongs to. The measurement should get much cheaper on such inputs, and the reported distances must stay exactly as they are: the same maximum, the same mean and the same uncovered share.

Right now boundaryDistance walks every model-space row of the face and, for each point i, takes distSegment to the segment from the previous point, wrapping from the last point to the first. It keeps the minimum. That is a full linear scan for every off-trim point. modelDistance calls faceDistance for region r and, when the foot is off the face or farther than retry, also for every neighbour. Each of those calls may run a cold projection from the coarse start. A vertex shared by several regions is therefore projected onto the same face several times with identical inputs.

For the loop distance I plan to split each row into runs of kRunLength (16) consecutive segments and give each run a bounding box. The box must include the far end of the run's first segment, so it takes the previous point, which is the row's last point when the run starts at 0. outsideBox already exists further down the file, so I move it up to be usable here. At query time I compute every box's distance, scan the nearest run first to get a good bound, then scan any other run whose box is not farther than best times (1 + 1e-6) plus a margin. The margin scales with the largest absolute coordinate of the rows, which makeRuns records, plus the size of p. A spatial tree would prune harder, but boxes over runs cost almost nothing to build and keep the code small. The result stays exact, because a minimum does not depend on the order its values arrive in, and a skipped run cannot hold anything nearer than its box. The tolerance only keeps rounding in the box test from dropping a tie.

For the repeated projections I keep one map per measurement call, keyed by face in the high 32 bits and vertex in the low 32 bits. Only cold projections go in it, since a warm one depends on the face's last foot and is not a function of the point alone. The stored entry records failure as well as uv and distance, so a failed projection is not retried either. On a hit I still recompute insideTrim from the stored uv, which is cheap and always consistent. Polygon centroids are measured once, so they pass vertex -1 and get no key.

The wiring touches project, faceDistance and the modelDistance lambda, each of which now passes the key along. The vertex loop passes v and the coverage check passes -1. Since faceDistance also calls project cold on a retry after a warm first projection, that retry now hits the map too.

Edge cases: a face with no loops has no runs and still returns 1e100, so faceDistance falls back to the surface distance as before. An empty row produces no runs because the loop over first does not execute. Points on the box edge yield a box distance of 0 and always get scanned.

The test should pin the exact answer where pruning could go wrong. A fine grid over the unit square with a hole works: every vertex whose foot falls in the hole measures min(x − 0.25, 0.75 − x, y − 0.25, 0.75 − y), and many lie on the diagonals, equidistant from two sides. I will check that maxdist is 0.25 and meandist equals the summed expectation over all vertices, for both settings of the fixture's flag.